Writing output made of millions of short lines spends too much time per line in the buffered writer, and this sits on a hot path next to other per-line work we are already tightening. Each append should cost little more than a plain copy. The bytes written to the file, their order, and how write failures are reported must stay exactly as they are today.

Today `BufferedWriter` keeps its pending bytes in a `std::string` that reserves `Capacity` up front. Each `Append` checks `FOk`, checks whether the new bytes would overflow `Capacity`, and then calls `FBuf.append`. That append goes through the string's own size and growth logic and keeps a terminator current on every call, even though we never let the buffer grow. I want to hold a fixed `new char[Capacity]` block in a `std::unique_ptr<char[]>`, track the fill level in `FUsed`, and make the common case one bounds test and a `memcpy`. I write the test as `bytes.size() <= Capacity - FUsed` so nothing can overflow. Only when the bytes do not fit do I `Drain`. After that, anything of `Capacity` or more still goes straight to `FFile.Write`, and anything smaller is copied to the start of the empty buffer. `Drain` writes `FUsed` bytes and resets the count to zero.

The new fast path no longer checks `FOk` first, so after a failed write, small appends are buffered and reported as successful until the next `Drain`. I need to decide whether that is acceptable or whether the check belongs back on that path. `<cstring>` has to be included. `std::unique_ptr` needs `<memory>`, and I still need to look at whether that header arrives through `FileIo.h`.

Tests should check that the output is byte-identical across many cases: appends that exactly fill the remaining space, appends that spill over the boundary, empty appends, and chunks of `Capacity` bytes or more mixed in between small ones. A failing writer must still surface through `Drain`.